The Alembic migration scanner misreads some code that Python runs as plain statements. A create_table call inside parentheses, or in a comma-separated expression statement such as `op.create_table(...), op.execute(...)`, is not treated as certainly creating a new table. `with (op.get_context().autocommit_block(),):` is not recognised as an autocommit block. A with-clause containing a starred item can be wrongly taken as autocommit. Python 3.10+ reads these forms differently from the parse tree, and migration checks should follow what Python actually executes. Separately, a Django `condition=Q( )` spelled with spaces, comments or line breaks should count as empty.

Today `AlembicWalker::walk` carries two bools, `in_autocommit` and `unconditional`, down the tree and passes them to `decode_alembic_op_call`. Whether a call is a whole statement is decided later, in `build_create_table_op`, by checking that the call's direct parent is an `expression_statement`. That check fails for `(op.create_table(...))`, where a `parenthesized_expression` sits in between, and for `op.create_table(...), op.execute(...)`, where a `tuple` does. In both cases the call still runs as a statement, so the table should count as new.

The walker already knows the path it took to reach a call, so I want it to record "statement position" as a third piece of context. I'll group the three values into one `CallPlace` passed by value. That avoids growing the argument list again. The struct probably belongs in the shared header next to `decode_alembic_op_call`, and its defaults must match the old entry call: not in autocommit, unconditional, and not yet a statement. The new flag becomes true at an `expression_statement` and stays true only through `parenthesized_expression` and `tuple` children. An assignment or a call argument resets it. The `with_statement` branch returns before this update, but the body is a block, so the flag is set fresh there. `build_create_table_op` then uses `place.unconditional && place.statement`, and it no longer needs the call node itself.

The autocommit check has the opposite problem. It loops over the clause's children and takes each `with_item`'s first value. For `with (x.autocommit_block(),):` the grammar produces a single item holding a tuple, so `callee_text` sees a tuple and the check fails. For `with (*cms, op.get_context().autocommit_block()):` the grammar produces two items, while Python sees one tuple expression that is not a context manager, so reporting autocommit there is wrong. I'll move item extraction into a free helper, `with_item_expressions`. If exactly one item remains and it is a tuple, the helper unwraps it into its elements. If any element is a `list_splat` or `named_expression`, it returns nothing, because neither can be a with item of its own. An empty result means "not autocommit", which is the conservative reading. Unknown shapes therefore only lose autocommit, never gain it.

With the helper in place, `is_autocommit_with` becomes a plain loop with early returns. The direct `op.get_context().autocommit_block` match and the `ctx.autocommit_block` lookup through `context_` keep their meaning: a lookup miss moves on to the next item, and a hit returns true. The `text.size() > 16` guard stays as it is.

On the Django side, the unique-constraint `condition` check compares trimmed text against "Q()", "None" and "models.Q()", so `Q( )` or a commented call slips through as non-plain. I'll factor the None-or-empty-call logic out of `is_none_or_empty_collection` into `is_none_or_empty_call`, which takes the list of callees. `set()` then uses it, and so does `condition` with `Q` and `models.Q`. Once that is done, `is_one_of` has no outside users and can move into the anonymous namespace.

Tests should cover these cases. For create_table: parenthesised calls and tuple statements count as new tables, while an assignment or a call argument does not. For with statements: `with (autocommit_block(),):` is autocommit, a clause containing a starred or walrus item is not, and a multi-item with clause still finds the block. For Django: `Q( )` written over several lines with a comment counts as a plain condition.